When an odds ratio combined with Pr(Y=1|X=1) H0 = 0.999999 gives an H1 response probability outside its admissible range, the logistic-regression calculation blames the Pr(Y=1|X=1) H0 row. That value is a valid input for every analysis type. The refusal should point at the odds ratio's row, because the effect is what breaks the range.

Today CheckEffectSize does more than refuse an odds ratio whose H1 probability leaves [1e-6, 1-1e-6]. It also checks whether the standard odds ratio of 1.3 would fall outside that range at the given p0, and it records the answer in p0LeavesNoRoom_. Calculate saves p0's row and returns that row instead of the outcome when the flag is set and the outcome is not negative. So in the fixed issue row, odds ratio 1.3 at 0.999999 gets reported on Pr(Y=1|X=1) H0. The heuristic is wrong: 0.999999 is accepted by every type, and Sensitivity still searches the odds ratios below 1 that it leaves room for. I'll drop the flag, kStandardOddsRatio and the row override. Then the base Calculate's outcome, which is the effect's row, stands. I'd rather do that than refine the heuristic.

There is one edge case. In SolveEffectSize, when p0 sits at the end of its side, powerNextToNone() may be NaN. In that case I'll compute the power one kSmallestDifference in from p0 on the side with room. If that throws, I keep the NaN, and the refusal uses whatever value results.

The issue row and the unit-test case should now expect "Odds ratio" as the refused row. The message text stays the same, and the row should still forbid "must be positive".